The form's state keeps the channel table, the chosen step and the device file identification as separate loose fields beside everything else the form holds. Building a device file plan or a file error text therefore needs the whole form, though these only describe the plan. The plan should live in the state as one unit that can be copied, compared and turned into a device file without the form. Every caller that reads or clears the table, including the project file fuzz target, must keep working and keep checking the same things.

The fuzz target writes the input bytes to a project file, clears form.State().Table, loads the file and catches AppError. It then runs TakeEveryWay, which copies the table, checks that the view text is not empty, calls CheckPlanOf and aborts if the table has changed. Finally it saves, reloads, and compares Lnb, IfFreq, SatFreq and SatIndex for each of the kSlotCount slots. All of that reads the table as a direct field of the state. I am moving the table, the step (until now CurrentRasterIndex) and FileInfoText into one Plan member. MakeDevicePlan can then become a call to DeviceFilePlanOf, taking state_.Plan and the raster row for Plan.Step, and FileErrorText can defer to a free function.

I could keep State().Table as a forwarding accessor so callers stay untouched, but then two names would reach the same data and the grouping would be easy to ignore. I prefer to change every caller to State().Plan.Table. In this file that means the copy and compare in TakeEveryWay, the ClearChannelTable call before loading, the copy before the save, and the per-slot reads after the reload. The checks stay as they are: same fields, same abort conditions, same order. The device file command tests and the composed window test need the same rename, including CurrentRasterIndex becoming Plan.Step in their expectations.

Nothing about behaviour should move. The fuzz target itself is the test here: loading, refreshing and exporting must leave Plan.Table equal to the table as loaded, and a saved project must reload to the same slots. It is worth confirming that ChannelTable still has an equality operator after the move, since TakeEveryWay depends on it. I also need to check that no other caller still reaches the old fields.